The HTTP post class always follows redirects. Some posts must reach only the server they were given, so they need a way to take a redirect reply as the reply itself and go nowhere else. Following redirects should stay the default for every other post.

Right now a post that gets a redirect goes on to the new target. The existing test shows this: posting to "moved" ends with the server's last target being "/landed" and the reply "got /landed". For a post meant to stay on its own server that is wrong, because whatever the redirect points at gets the request. I want a per-instance switch on CZepHTTPPost that turns following off. It defaults to on, so no current caller changes behaviour. That beats dropping redirect support outright or judging status codes, since the class doesn't judge status and other callers depend on following.

The setter is called before Init, so the member has to keep its value through Init. I need to check that Init doesn't reset it. The redirect-handling code also still needs a look, to gate following on the flag and hand back the 3xx reply as normal completion. The test should pin down that the post still ends ZEPHTTPPOST_COMPLETED and that the server's last target stays "/moved".